The PEM helpers are awkward to call today. Callers pass a raw char pointer with a separate length, receive Windows DWORD sizes, and must check after every encode whether the output came back empty and then report a CryptBinaryToStringA failure. We want PEM parsing and encoding to take sized text and byte buffers directly. Encoding should always succeed, so these failure branches go away at every call site.

In CertificateFromBytes I currently cast the input to a bare const char*, pass data.size() separately to pem::FindBlock, and hand the same pointer to pem::DecodeBody with a DWORD out-size. Because the pointer and length travel apart, any helper that receives only the pointer has no bound on the text. WriteDerOrPem calls pem::Encode with a pointer and length, treats an empty string as failure and reports CryptBinaryToStringA with GetLastError, which ties the helper to a Win32 API. I plan to give the pem helpers a std::string_view for input, std::size_t for sizes, and let Encode take the DER buffer and return its text unconditionally. That is cleaner than keeping the pointer-and-length overloads and wrapping them. With no failure case left, the empty-string check and the Win32 report are no longer needed.

The same change applies to key import, where Unpem takes the view in place of a BYTE pointer; to public-key export; and to the temporary-certificate writer, which still refuses when RandomTempPath fails. A test should pin down a few cases: PEM found inside a buffer with no trailing NUL, a non-certificate label being rejected, an undecodable body still being reported, and Encode output round-tripping through FindBlock and DecodeBody.